The item catalogue keeps its own list of block names next to the real items. That list repeats what the block data already knows and covers only some of the block types. Any block that is missing from it shows up nameless in the inventory. Block facts are also spread across several headers: dig times and kinds in one place, opaque versus see-through in another. Blocks should have one source of truth, so that every block id gets its name from the same place as its other properties. The item picture sheet and its cell numbers must stay exactly as they are now.

Today the `Entries` array starts with about forty block rows, from Stone through Netherrack. Each has `ItemShape::Unknown` and zero colours, and the real items follow from 256 on. `find` scans the whole array. `pictureCell` counts a running cell number and skips Unknown rows, so blocks get cell 0 and items get 1, 2, 3 in array order. `pictureCells` counts the non-Unknown rows plus one for the unknown picture. The block rows exist only to carry a name. Any block id the array leaves out has no name, and every new block needs its name typed in a second place.

I'm folding the separate block headers (`world/BlockKinds.h`, `world/BlockSight.h`) into a single `blocks/BlockTable.h` that offers a `blockRow` lookup. Each row carries the dig ticks, unbreakable flag, kind, sight and an `itemName`. With that in place the catalogue can drop its block rows entirely. A new `ItemCatalogue::name` sends any id in `[0, BlockTypes)` (256) to `blockRow(...).itemName` and everything else to `find`. The cast to `uint8_t` is sound because the range check bounds it. Negative ids fall through to `find`, which fails, so they get an empty view. I could keep block rows in `Entries` and fill their names from the table, but that keeps a half-empty duplicate and the Unknown shape alive for nothing.

Once only drawable items remain in `Entries`, `ItemShape::Unknown` has no users. The picture writer's skip of Unknown items and its empty `case` in `paint` go away with it, and the enum value can probably be dropped from the header; that still needs a look. `pictureCell` becomes the entry's index plus one, and `pictureCells` becomes the array size plus one. Cell numbering stays the same: the old code skipped exactly the rows I'm deleting and kept the item order, so the sheet layout and every item's cell are unchanged. Block ids still get cell 0, as before, since `find` now misses them.

Callers need a matching update. The client's `itemName` currently goes through `find` and reads `entry->name`, which would now return nothing for blocks. It should call `ItemCatalogue::name` instead. Digging, the hand page tests, player body medium checks and placement switch from `blockInfo` to `blockRow` and include the new header. The comments in the surface and section-links headers that point at `BlockSight.h` should point at the table. `TSVoxel::getDensity` calls `isOpaque`, which now reads the table and is probably no longer constexpr, so `getDensity` loses its `constexpr`.

One edge case to consider is an id below 256 that the block table does not fill. That yields whatever empty `itemName` the row holds, which matches the old behaviour of a missing entry. Id 0 is air, and the client already short-circuits empty stacks before asking for a name.

Tests should pin down four things. `name` of a block id such as Stone matches its block-table name. `name(256)` is "Iron Shovel". An id that is neither a block nor an item gives an empty name. `pictureCell(256)` is 1, a block id gives 0, and `pictureCells` equals the item count plus one. The existing dig tests switched to `blockRow(Stone).digTicks` should keep passing unchanged.